Today the second plan for a small member, which starts from the initial prices, cannot begin until the first plan's opening parse finishes. That parse decides whether the earlier member's prices fit. So the two plans overlap only partly, and the planner exposes an awkward two-step interface. I want both plans to run side by side from the start, with a planner that has one planning call. Skipping further parses when the prices already fit should still save work.

Right now `StretchPlanner::Plan` is just `Begin` followed by `Finish`. `Begin` parses from the given prices, measures the steps with their own codes, and stores in `fitted_` whether the priced cost is within `kFittingPerMille` thousandths of that. `Finish` reparses only when the prices did not fit and `passes > 0`. `LzhEncoder::EncodeStretch` uses the split to start the other plan only when `twoStarts && !fitted`, so the other thread waits out a full parse first. I will fold everything back into one `Plan` and move the fit test into `Reparse`. It takes a `priced` argument defaulting to `UINT64_MAX` and returns the measured bits early when the steps fit. With that default the fit test never passes, so the other `Reparse` calls, probably those for block passes, keep their current behaviour. `fitted_` and the public `Begin`/`Finish` go away.

The encoder then launches the second plan as soon as `twoStarts` holds (and `otherStartPaid_`), before the first plan. It compares the two whenever `twoStarts` holds, no longer only when the prices fail to fit. That costs more work on members whose prices fit, but it runs on the other thread. When `passes` is 0, `Reparse` now measures the steps and its loop does nothing. A test should check that small members with `twoStarts` still pick the cheaper plan and that output stays correct.